When loans are exported, an unreturned loan's empty fields (return date, overdue days, fine) do not come out the same on every database engine. A null number read from the server turns into "0", while the same null read from a file stays empty. Exports should show a null as an empty cell, just as the grid does, whichever engine is in use.

Today both export paths turn each value into text with a plain QVariant::toString(). StatementRows::next does it to the result of GridCells::shown, and addShownRows does it to the model's DisplayRole data. According to the header note I am writing, a null numeric value read from the server converts to "0" that way, while a null read from a file stays empty. So an unreturned loan's 超出天数 and 罚款金额 come out as "0" or "" depending on the engine. The test hid this by forcing those columns to 0 with an UPDATE before exporting.

I will add one small helper, GridCells::text, that returns an empty QString for a null value and toString() otherwise. Both export sites will call it, so the file and the grid agree. I am keeping GridCells::shown as it is, since it deliberately keeps nulls null. The test drops the blanket UPDATE that zeroed every row. It then expects row 002 to have only three cells, "002", "B2", "2026-04-01", because the trailing empty cells are apparently not present when the xlsx is read back. The test should pin down that this holds on either engine, and that B1's 5 and 0.5 still come through unchanged.